Two meshers running at the same time on different threads interfere with each other today. They share a process-wide random seed, a process-wide triangle id counter, and a plain "initialised" flag for the exact-arithmetic constants. I want each mesher's results to depend only on its own input, so that meshing can run in parallel safely and reproducibly.

Right now the ordering step draws pivots from MH_RandomIndex, which advances one file-level randomSeed. MH_NextTriangleId is a global that every triangle pool resets when it is built. The exact constants are guarded by MH_ExactInitialised, which is a plain bool. With two meshers running concurrently, the pivot sequences interleave, the ids collide, and the initialisation races. The fix is to give each mesher its own random source and pass it down as an MH_Random reference. That source goes into the sort, median selection, alternating-axes ordering and the pool's RandomItem. Triangle ids come from a per-pool nextId. Initialisation goes through std::call_once.

In TriangulateVertices, the context parameter of MH_OrderForTriangulation is no longer needed, because the duplicate callback becomes an MH_DuplicateFound std::function. That lets the lambda capture this directly instead of casting a void*, and the extra argument slot now carries the mesher's random. The duplicate handling itself stays the same: trace the warning, mark the vertex MH_VertexDropped, count it. I still need to check that every caller of the old free functions passes a random and that each mesher seeds its own. A test should run two meshers on separate threads and check that both give the same triangles and ids as sequential runs, and that duplicates are still counted.